When nothing is playing, the SDL output device stays open and paused, yet a paused device still wakes its audio thread for every buffer and costs CPU while idle. After a while stopped, the device should be let go, and it should open again when playback resumes.

Today SyncDispatcher's housekeeping hook returns nothing, and the dispatcher thread only runs it after a wake. The output is paused through pauseIdleOutput when the mixer reports idle. Closing the device after a delay needs something to run later even if nothing wakes the thread. A separate timer thread would be one option, but I'd rather let the hook return a std::chrono::milliseconds delay. The run loop then calls waitFor with that delay instead of wait. A negative value keeps today's behaviour of running only on the next wake. A missing hook counts as negative too.

The hook, renamed tendOutput, returns the output's tidy() result. That result is kNever (probably negative) when the device is active or already closed, and otherwise the time left before the device closes. setActive now returns bool, because reopening the device can fail. AUDIO_ChannelPlay then stops the channel and reports AUDIO_ERROR_DEVICE. Tests should pin down several cases. A negative return blocks until a wake. A positive return reruns housekeeping without a wake. Stop still ends the thread promptly.